Long page-encoding work cannot be stopped once it starts. When a caller asks to cancel, layer averaging and hole filling keep going until the whole layer is finished, and other image passes behave the same way. On large pages this leaves the application unresponsive for a long time. A cancel request should stop the encode promptly, partway through these loops, and not only after they complete.

In this file, averageCells walks the layer band by band. Each pass clears a per-band sums buffer and accumulates the page rows that fall in band rb. fillHoles first copies every pixel of each band into the copy buffer. It then makes repeated passes with a doubling tile size t, looping over b0 and k0 until needMore stays false. Nothing in these loops looks at a cancel request, so a request made mid-layer is ignored until the function returns. The same cancellation helper is being adopted across the image utilities, the resampler, the JB2 extractor and the IW44 encoder, so I will use that helper here as well and not add a different mechanism for this file.

I will put one check at the top of each band in averageCells, one in the copy loop of fillHoles, and one at each b0 tile-row step of every t pass. A band's worth of work is small, so checking once per band costs little and still responds fast. The painter and the IW44 block coding in encodeSlice check only every N iterations, but I do not need that here because band iterations are already coarse. The check throws, so nothing here may leak when it does. The buffers here look like owned objects such as sums and weight, but that is probably worth confirming. A test should set the cancel request before calling averageCells and fillHoles on a small layer and expect the throw. It should also confirm that the output is unchanged when no cancel is requested.